Several toolkit test files each carry their own private copy of the same pixel-comparison helpers, such as the exact image comparison and the colour-near-ARGB check. The copies can drift apart, so the tests should share one definition of each helper.

In this shadow test file, the anonymous namespace defines its own samePixels. It returns false when the image bounds differ, and otherwise compares every pixel with getPixelAt. The knob test file has an identical copy plus an isNear, and the bar-button test file has another isNear. The toolkitTest namespace in the shared support header already provides closeTo and describe. So the natural home for samePixels and isNear is that header, as inline functions. isNear can then be built on closeTo, keeping its default tolerance of 2.

For this file, I include the support header, bring in toolkitTest::samePixels with a using-declaration inside the anonymous namespace so existing call sites stay unchanged, and delete the local definition. The moved function must behave exactly as the old one did, bounds check first and then a pixel-by-pixel comparison, so the existing shadow assertions keep their meaning. No new test is needed. The suite just has to compile and pass as before.